Several GUI test suites each repeat the same six-line setup to open a form through the program's main window: build it, register its windows, show and activate it, wait until it is active, then open the form by name. This duplication should go away so that every suite brings up its window the same way and later changes to that setup happen in one place.

In the new-issue alerts suite's init, and likewise in the journal title register suite, I create an app::menumagizine into the member main, call app::registerWindows on its window registry, show and activate it, QVERIFY qWaitForWindowActive, and finally qobject_cast the result of main->windows().show(name) to the form type. Each suite also includes app/Windows.h and app/menumagizine.h only for this purpose. I am moving that sequence into a template in the shared test support header, beside showWindow. It takes the suite's unique_ptr by reference so that ownership stays with the suite and cleanup works as before.

The difference is that a window which never becomes active now gives nullptr rather than failing its own QVERIFY, so init reports only a single failure, on the w assignment. That check is enough. The includes move into the support header as well, and any other suites that open forms this way probably need the same conversion.